We have no way to drive a real game from the command line. Claims such as "events still in their one-second wait reach the analytics client when the program quits" can only be checked on a freshly launched menu, never after the player has actually played. I want a hidden option, `--play <n>`, for measurements and tests. It starts a game and deals n statements through the card's next button. It then prints one line saying how many statements were played and how many events are still pending, so a harness knows when to interrupt the program. A bad count is an option error with a non-zero exit.

Today main builds its parser from dataDir, bundle, device, listDevicesOption and the hidden exit-after-first-frame option. It validates the device name, returning 2 with a message on stderr. Then it shows the main window and runs app.exec(). After exec returns, waiting events are handed to the analytics client and the background queue is drained. Nothing ever presses buttons, so an executable-level test can only quit from the menu. The interesting case, a SIGTERM arriving right after a deal while nextTask events are still waiting, cannot be reached.

I am adding a hidden `play` option with value name "n". I parse it next to the device check, using toInt with an ok flag. A non-numeric or negative value prints "vexlo: --play takes a number of statements" and returns 2, consistent with the other option errors. Zero is allowed. The actual driving goes into a separate ScriptedPlay object, not into main. It is constructed with delegate.window() and the count after the window is shown and the destroyed→quit connection is made, so it has a live window to work on. I reset it right after app.exec() returns, before the probe filter is removed and before the shutdown hand-over. That way it no longer acts on the window or the queue while they are being flushed. Owning it in a unique_ptr keeps that order explicit. ScriptedPlay itself still needs writing: it has to find the start and next controls, deal the statements, and print "played <n> pending <events>".

The test pins this down. It uses a five-statement German bundle, runs with `--play 3`, reads until the first newline, and sends SIGTERM. It expects a clean exit 0, exactly four words beginning with "played 3", and a pending count above zero. It also checks that the log holds every session event exactly once, including the three nextTaskIOSAppEvent entries.